The sheet exporter is being reworked so the window's dump commands and ripper-cli write sheet files through the same path, and the exporter will no longer publish its half-built bitmap as a public member. The 16x16 sheet test still checks that member after a dump. It has to keep compiling and keep pinning what users see: the save dialog, the file's size and each tile's pixels.

Today `The16x16SheetHoldsTiles0To1022` runs `DumpTiles16x16` and then checks that `sheets.bmpDump` is null again. That member exists only so callers can watch the bitmap being built and released. Once the bitmap becomes private to the drawing step, the member is gone, and that check would stop the test from compiling. It was also testing internal bookkeeping rather than anything a user can see, so I'm dropping it instead of rewriting it against some other hook.

The checks that matter stay as they are. There is exactly one SaveFile dialog, titled "Select Bitmap file to Save To". The written file is 785718 bytes. `SheetRows` at `16 * n` matches `reference.WriteTile16x16` for tiles 0, 1, 255, 256, 700 and 1022. Tile 1022 is the last tile that fits, since tile 1023 falls below the 16368-pixel-high sheet. Those checks pin the observable result of the command whichever way the drawing is organised inside.

While I'm in the file, I'll put `tiles/sheet_export.h` first among the includes. That matches the own-header-first order the other tests use. I'll also let the long `EXPECT_EQ` wrap the way the formatter wants. Neither change affects behaviour.

The other sheet tests probably still need a look for references to `announceSplit`.